When a slot's channels are mixed grouped by pair, per-channel meter levels must still be reported in channel order. Today the grouping pass keeps extra bookkeeping on every call just to map channels back for that report, even when nobody has asked for channel levels. The map is also only filled for positions below `heard`, so a routed channel past that point can be looked up through an index that was never set. Levels should match each routed channel's grouped position and cost nothing when levels are off.

At present, mixChannels groups each routed channel into `grouped` by bumping `next[route[ch]]`, which starts from `pairStart`. It also records `channelOf[at]` so that, later, a `slotOf` inverse can be built over `at < heard`, and `setLevel` can read `(*own)[slotOf[ch]]`. That bookkeeping runs in the grouping loop even when `mix.channelLevels` is null and the function returns early. The inverse only covers positions below `heard`. If `heard` is ever smaller than the number of routed channels, some `slotOf` entries stay uninitialised, and the report indexes `own` with garbage. I haven't confirmed whether `heard` always equals the routed count, so I treat that as probable rather than certain.

The grouping is deterministic: channels in ascending order, each pair filling forward from its `pairStart`. So I can drop both arrays and, only when levels are wanted, reset `next` from `pairStart` and walk the channels again. That gives each routed channel its grouped position directly. This costs nothing on the no-levels path and removes the dependency on `heard`. Channels with a negative route are skipped in both walks, so they still get no level. Both walks need the same order and the same skip condition, or the levels land on the wrong channels. `own` must be large enough for every grouped position, which still needs a look. A test should route channels to pairs out of order and check that each channel's reported level matches its own signal.